Two things are missing in the battlefield view. When a squad is selected, its command lines to the units it leads, or to its leader, are not drawn over the terrain, and the units it leads get no marks. During a replay, infantry figures do not take the posture recorded for them (riding, standing, moving or crawling). Applying those postures must not consume the game's random draws, or the replayed game drifts from what was recorded.

Infantry already has DrawCommandLines and DrawCommandLineTo, but nothing in the view's drawing calls them for the selected unit. The base Unit has a FollowLink slot (48), and the map view is about to call it on the selected unit for the side to play, or whenever the editor is open. So I'll override FollowLink in Infantry to draw the command lines, rather than adding a separate entry point the view would have to downcast for. The blue led-unit marks need to know which units a leader commands. Unit will ask this through a virtual IsLedBy that returns false by default. Infantry answers true when the leader is its commandingLeader or its platoonLeader, and never for itself, so a leader does not mark itself.

For replay postures, UpdateFigurePostures already computes posture from the movement state, but it draws starting keys with the game's Random. I'll split out PostureOf, which gives 2 while riding, and SetFigurePostures, which takes a draw function. ShowRecordedPosture can then pass the presentation's generator instead. Only figures whose posture actually changes restart their cycle. A test should check that the game generator's sequence is unchanged after ShowRecordedPosture runs, and that IsLedBy returns false when the leader is the unit itself.